Every time a recording has been played, the piano is reloaded from the SoundFont's path. If that path is renamed over or replaced mid-run, later recordings silently use a different file than the first. The program should keep using the SoundFont it started with for the whole run. If that file cannot be read at all, it should fail up front with a clear error.

Right now `prepareAudio` stores `recording->soundFont` as a string and calls `loadPiano` with that path. `audioFileContent` calls `loadPiano(audio.soundFont.c_str(), ...)` again whenever the played piano is swapped for a fresh one. Each reload resolves the name anew, so whatever sits at that path at that moment gets loaded. My fix is to open the file once in `prepareAudio` and keep the descriptor in `AudioRecording` for the rest of the run, never closing it. Both loads then go through the descriptor, which means `loadPiano` needs an overload that takes an fd and reads from it; that still needs writing elsewhere. I open with `O_CLOEXEC` so children don't inherit it, and with `O_NONBLOCK` so a FIFO at that path can't hang the open. If the open fails, I report "cannot read the SoundFont" with `strerror(errno)`, which keeps it apart from FluidSynth rejecting the contents. I should check that `<cstring>` and `<cerrno>` are included.

The fault injector needs two adjustments. A test wants to swap the SoundFont after the first load, not at the very first look, so `PALIMORA_SWAP_SKIP` lets the first N looks pass. Reading the SoundFont through its fd probably adds preads, so `PALIMORA_FAIL_PREAD_AT` should count only unlinked files. The test should play twice across a swap and confirm the second recording still uses the original samples.